The canvas's public interface exposes the drawing layer's raw surface type: the back buffer, the blit targets and GetBufferSurface all speak platform::raster::Surface. Callers such as the window layer should not depend on that layer directly. The canvas should present its own surface abstraction instead.

Today TwzCanvas holds m_buffer as a unique_ptr to platform::raster::Surface. BlitToDC, BlitRectToDC and GetBufferSurface all take or return that type, so the raster layer's types leak into the canvas header. I'm moving the header onto the graphics-level surface type. The buffer comes from its CreateBackBuffer, which already returns a unique_ptr. The raster type then only appears where it is really needed, through a RasterSurfaceOf accessor in a backing header.

In the GDI+ canvas, CreateBufferGraphics passes *m_buffer straight to Graphics::Create, which expects a raster surface. Once m_buffer holds the wrapper, I unwrap it there with RasterSurfaceOf. The null-buffer early return and the FreeBackBuffer-then-throw path keep the same shape. Present in the base canvas needs the same unwrapping for both source and target. The back-buffer blit test has to build its targets through the new Create, and it should assert that both allocations succeed. It should still check that BlitRectToDC widens the rectangle and that BlitToDC places the pixels at the given offset.